The Briko main window always opens at the size its form gives it and ignores the zoom the player chose last time. On a first start it also takes no account of the screen. The window should open at the stored zoom, or on a first start at a zoom that suits the screen, so it is neither tiny nor too large.

Today the TBrikoMainWindow constructor calls adjustSize() and then centres the frame geometry on the available area of its screen. The saved settings_.zoom plays no part in this, so the saved zoom is never used when the window opens. The Orchard and Pillora windows have the same gap. I am fixing all three the same way, with one shared kit::useZoom helper in kit/desktop/zoom.h. I prefer that to repeating the scaling logic in each window. The helper takes the widget and the stored zoom, and it probably handles the first-start case by choosing a zoom that fits the screen.

The order matters. The zoom has to apply after adjustSize(), so it scales the natural size. It also has to apply before centring, because otherwise the window is centred at its old size and ends up off-centre. I still need to check whether useZoom saves a chosen first-start zoom back into settings_.zoom. A test should open with no stored zoom and with a stored one. It should check that the final size matches that zoom and that the window is still centred on the screen.